The command-line client still answers "… is not available in this build" and exits with status 1 for several of its analysis modes. These are --latency and --latency-history, --latency-dist, --bigkeys, --memkeys, --hotkeys, --stat, --scan, --lru-test and --intrinsic-latency. Users cannot sample latency, find large or hot keys, watch server stats, scan keys or run the LRU test from this client, so they have to fall back on other tools. Each of these flags should run its mode for real. The modes that talk to the server should connect first, and if that connection fails they should exit at once with status 1.

Today main() checks each mode flag in turn, and every flag in this group goes to notAvailable(), which prints the message and exits with status 1. The modes that already work, such as replica, RDB and pipe, follow a fixed pattern: call cliConnect(0), exit(1) if it fails, then run the mode. The comment above that block already says every mode below connects this way. The mode code now exists in its own modes headers (bigkeys, hotkeys, keyspace, latency, lru, stat), so what is left is to include those headers and dispatch to them.

I could copy the open-coded cliConnect/exit pattern into eight places. Instead I'll add a small [[noreturn]] helper, runConnected, that takes a plain function pointer, connects, runs the mode, and calls exit(0) after it. Each mode is supposed to end the process itself, so the exit(0) is only a backstop that keeps the helper noreturn. bigkeys and memkeys share findBigKeys with different arguments: (0, 0) for bigkeys and (1, config.memkeys_samples) for memkeys. For those two I'll pass captureless lambdas, which convert to a function pointer; config is a global, so the lambda needs no capture. --latency and --latency-history both come in through config.latency_mode, so latencyMode has to tell them apart by config.latency_history. --intrinsic-latency measures the local machine and needs no server, so it calls intrinsicLatencyMode() directly without connecting. I should check that it never returns, because otherwise control would fall through into the interactive session. The existing replica, RDB and pipe blocks stay as they are.

Tests should check three things. Each flag now reaches its mode instead of printing "not available". With no reachable server, every connected mode exits with status 1. --intrinsic-latency runs without any server at all. The memkeys sample count should also reach findBigKeys, and --latency-history should behave differently from plain --latency.